The GPT scanner is starting to verify header and entry-array CRC-32s. Tests that patch a GPT disk's entries or header then produce a table the scanner rightly rejects as damaged, so they no longer exercise what they mean to. These tests need a shared way to make a patched GPT check out again, the way partitioning tools write it.

Several tests and fixture builders patch entry bytes on a real or generated GPT disk. One example is writing an entry's start and end past the disk's end. Once the scanner checks that the header's CRC over its own bytes matches and that the array's CRC matches, every such patch leaves a table that fails. The scan would then treat it as damaged instead of testing the entry handling the test targets. Each test could compute CRCs itself, but the fixture builder and the partition-table tests both need it, so I am declaring one helper in the test-support header, sealGptHeader.

It takes the 512-byte header and the whole entry array it describes. It writes the array's CRC-32 at offset 88. Then it zeroes the CRC field at 16, computes the CRC over the header size stored at offset 12, capped at 512, and writes the result back at 16. The caller must pass the full array, not only the sector it touched. Tests should confirm that patched disks scan as before, for example still producing six rows for the past-the-end case.